A few lines in the price-history window's server-location code run past the project's line-length limit. The formatter check flags them, along with similar lines in the related history, keychain, SQL-backend and test files. These should be reformatted to conform, with no change in behaviour, so the formatting check passes cleanly.

In TFHistoricoPrecos::showLocation, the line that reads the sslrootcert query item with QUrl::FullyDecoded is too long. So is the sslmode argument in location(), the conditional that picks "require" or "verify-full" depending on whether a root certificate is set. Nothing is wrong with the logic. These lines just exceed the column limit the formatter enforces, and the same drift shows up across the sibling files: long QStringLiteral calls, a lambda passed to QObject::connect, include ordering in a test, and a function signature that now fits on one line.

I am making whitespace-only edits that match what the formatter produces. Breaking after the declarator puts the initializer on the next line, and the ternary is split at the colon. I am not renaming variables or extracting helpers, because that would make this more than a formatting pass. No test changes are needed beyond rerunning the formatter check and confirming that the existing behaviour, including the TLS checkbox logic and the produced query, is unchanged.